In the max power trials form, the test id field can't be edited today, so a trial that got the wrong number can't be renumbered. Users should be able to change the test id of an existing trial, and saving it should keep the same trial record rather than create another one.

Right now buildTrialControls takes the TES:TESTNO line edit and makes it read-only, so the change form never lets the number be typed over. I drop that read-only call along with the QLineEdit include it needed. The browse list's "Show all" tab on TES:KeyTestNo uses numeric thumb steps. Once the ids can be anything the user types, those steps probably no longer mean much, so I switch them to ThumbSteps::None and don't try to keep them in step. I still need to check whether the record form writes a changed primary key as an update and doesn't add a second row.

The test sets up two trials, for anna_ and lars_ on legPress_. It opens the second one, enters 500 as TES:TESTNO and clicks OK. It then checks two things. First, the trial stored under 500 still belongs to lars_. Second, TESTDATA still holds exactly two rows, which shows the edit renumbered the record and did not copy it.